The route-section list dialog builds its own logic. It reads the persisted section list and the manual from/to range straight from the document's state by key, and on OK writes the "ABSCHNITTE" and "STATGES" values back itself. The document should own opening and confirming this dialog, so the UI no longer handles raw state keys.

Today the Qt dialog's anonymous-namespace LogicFor reads "ABSCHNITTE" and GetManuVonBis from the document state. It formats the range in metres via a local Metres helper, which divides decimetres by 10 and shows one decimal. accept() then stores AbschnitteOnOk and StatgesOnOk(Run()) under string keys. This leaks persistence details into the UI. It also sits beside the document's load path, which is moving to typed accessors such as GetAbschnitte, SetAbschnitte and SetRunStatistics. I want CNivoraDoc to hand out the configured CAbschnitteDlg and to take it back on confirmation. I'm not just adding typed getters to the state, because the document is what holds both the run and the state that StatgesOnOk needs.

The document header therefore includes the dialog logic header and declares SectionListDialog() const and ConfirmSectionList(). Their bodies have to reproduce the metres formatting exactly. The dialog then drops its Number include and helpers. A test should check that the opening range strings match the earlier decimetre-to-metres output. It should also check that confirming stores the section list unchanged and stores the run statistics without the samples of sections that are not evaluated.